Our tool tests run the command-line tools as child processes and capture their output. Under the ThreadSanitizer build, that child-process helper produces race reports that come from the process-launching library's own internal worker threads, not from our code, and those reports are charged to the tests. This buries real findings and makes the sanitizer run unusable as a gate. The helper has to keep its behaviour: start the tool with the given environment changes, capture stdout and stderr, report the exit status, and fail clearly on a timeout. It must do that without generating sanitizer noise.

Right now runTool builds a GSubprocessLauncher with stdout and stderr pipes, and applies the Environment map by calling setenv or unsetenv for each name. It pushes a private main context and spawns the process. It then drives g_subprocess_communicate_async, with a seconds-based timeout source, until either the communication finishes or the timer fires. On timeout it force-exits the child, drains, and throws. Otherwise it returns the captured bytes and an exit status. The status is the exit code, or 128 plus the terminating signal.

The problem is the machinery under GSubprocess. GLib starts worker threads for child watching and async I/O, and the thread sanitizer cannot see GLib's synchronization, so it reports races inside those threads against whichever test happens to be running. Making the main-context handling more careful would not help, because the threads belong to GLib. The cleanest way out is to stop using GLib for process management in this helper at all. I will spawn with posix_spawn, wait with waitpid, and keep everything on the calling thread.

For output I will skip pipes. Reading both pipes without deadlock would need poll or a reader thread, and a thread is exactly what I'm trying to avoid. Instead the child's stdout and stderr are dup2'd onto two anonymous temp files: mkstemp, then unlink straight away so nothing is left behind. After the child exits I seek back to the start and read each file in full. The environment has to be built by hand. I copy environ, drop every entry whose name appears in the changes map, and append name=value for the entries that carry a value. A change with no value therefore means unset, which matches the old unsetenv behaviour. argv and envp need stable char pointer arrays ending in nullptr, so I keep the backing string vectors alive for the whole spawn call. posix_spawn returns an errno value rather than setting errno, and I format it with g_strerror. That leaves glib.h in use only for that call and glib/gstdio.h, while gio.h goes away.

For the timeout I poll waitpid with WNOHANG, sleeping 2 ms between tries, until the deadline passes. Then I SIGKILL the child, reap it with a blocking waitpid so no zombie is left, and throw the same "did not finish in time" message as before. The status mapping stays as WIFEXITED and WEXITSTATUS, otherwise 128 plus WTERMSIG. One edge case is that posix_spawn is handed argv[0] as a path, not searched on PATH the way GSubprocess does. Callers probably pass full tool paths, but that needs a look. A child that writes huge output can't block here, since files don't fill the way pipe buffers do.

Other sources of noise in the same build need the same kind of fix. The async frame delivery in the recorder moves from GMutex and GCond to pthread primitives, because race checkers cannot see GLib's. Its condition variable has to use CLOCK_MONOTONIC so that deadlines in g_get_monotonic_time microseconds still line up. In the detector, exposure becomes atomic, since a client may change it while another thread reads it. With less overhead in the child runner, the stress test's sanitizer slowdown factor can come down.

The tests should pin down a few things. Separate stdout and stderr content must come back intact. An unset variable must really be absent in the child, and an overridden one must not appear twice. Nonzero exit codes and deaths by signal must map correctly. A tool that hangs must raise the timeout error and leave no process behind. Finally, the ThreadSanitizer run over the tool tests should come back clean.